When the host runs out of memory, the DOS file layer misbehaves instead of failing cleanly. Opening a file can leave a host descriptor open that no DOS handle refers to. Releasing a read buffer, or deleting a file during cleanup, can throw from places where a throw ends the whole process. A buffered read can fail outright when its read-ahead buffer cannot be had. Running short of host memory should leave no stray open files. Reads should carry on, and code that gives things back should never terminate the emulator.

Today every bookkeeping structure in this layer grows on demand, and none of that growth expects to fail. The `KeepBuffer` deleter pushes the freed pointer onto `kept_buffers()`. That `push_back` can throw `std::bad_alloc`, and a deleter runs inside a `unique_ptr` destructor. The throw calls `std::terminate`. So the deleter becomes `noexcept`, and a buffer the list cannot take is handed straight back with `delete[]`. We lose the reuse, not the memory. In `read_buffered`, `take_buffer()` is the only allocation on the path. If it fails, I fall back to `read_direct` for the rest of the piece, with the same partial-count handling the unbuffered branch above already uses. The read still succeeds, just without read-ahead.

`dos_open` is the real leak. By the time it inserts into `written()`, `open_handles()`, `handle_files()` and `read_aheads()`, it already holds a host fd. Any of those inserts can throw, and the fd then escapes with no record. I want `dos_open` to keep throwing `std::bad_alloc` rather than invent a DOS error code. The temp-file caller already catches it, reserves room in its live list beforehand, and unlinks a file the open made. So the contract is that the open fails with `bad_alloc` and leaves nothing behind. The `written()` insert happens before the fd is moved out of the low range, so its catch closes `fd` and rethrows. The later inserts go in one try block. Its catch erases the fd from all three maps, closes it and rethrows. Erasing from a set or map does not allocate, so the cleanup cannot throw in turn. Erasing a key that was never inserted is harmless, which saves tracking how far the block got.

The awkward piece is `changed(fd, ...)`. It used to sit in the middle of the bookkeeping, between `handle_files()` and `read_aheads()`. I move it after the try block, so it runs only once the handle is fully recorded and the open is certain to succeed. It probably tells other handles that the file's contents changed, perhaps dropping their read-aheads. That should not happen for an open that then gets rolled back. I still need to check whether `changed` can itself allocate. If it can, it needs the same treatment or a guarantee that it does not throw.

A partial rollback is possible for `written()`. When a truncating open inserts there and a later insert fails, the entry stays. It only marks the file as written, which is true anyway, since the file may already be truncated. I am leaving it. I am not trying to undo the truncation or creation either. A created file is the caller's to remove, which is what the temp-file path does.

`dos_unlink` is called while releasing things, such as swap files, where nothing may escape. `dos_host_path` builds strings and can throw. So I catch `bad_alloc` there and return -1, the same answer as a failed `unlink`. The temp file then stays in the live list and goes at exit. `dos_temp_forget` is only reached after a successful unlink, and it does not grow the vector.

Tests should pin down several cases under injected allocation failure, probably through a counting replacement `operator new`. A failing open must leave the process's descriptor count unchanged, with no entry left in the handle maps. A buffered read with no buffer must still return the right bytes. Destroying a `ReadBuffer` when the kept list cannot grow must not abort. `dos_unlink` must return -1 rather than throw.